The process benchmark still loads the plug-in its own way: it uses a test-support library wrapper, looks up VSTPluginMain by hand, and answers the plug-in with a private host callback. The editor tests and the validator are moving onto the shared host kit, so the benchmark would be the one place whose loading and host answers could differ from what every other tool does. It should load and host the plug-in the same way the rest of the project does, natively and under Wine. It should skip with a readable reason when the library or its effect cannot be loaded.

Today the benchmark opens the library through LoadedLibrary from the test-support code. It casts the VSTPluginMain symbol to an entry-point type and calls it with benchHost, a callback that only answers audioMasterVersion with 2400. HostedEffect then dispatches effOpen, the sample rate, the block size and the first six parameters, and then effMainsChanged 1. Its destructor turns the effect off and sends effClose. Each failure point is checked by hand: the library may fail to load, or the entry point may be missing or return no effect. The benchmark skips with "cannot load …" or "VSTPluginMain gave no effect".

Other programs are switching to the host kit's PluginModule, BaseHost and PluginEffect. Once they do, this file holds the last hand-written loader and callback. The benchmark exists to compare lumivane.so with Lumivane.dll under Wine as a host would see them. So it should load through the same code path the other hosts use, including whatever the kit's BaseHost answers for version, sample rate and block size. Otherwise the benchmark and the real hosts can drift apart without anyone noticing. I could keep LoadedLibrary and only swap the callback for a BaseHost, but that leaves two loaders side by side, and the kit's loader is the one that knows about dlopen versus LoadLibraryA.

HostedEffect keeps its shape and now owns a hostkit::PluginEffect built from a module and a host. The constructor sends the same opcodes with the same values. The sample rate still travels in the float argument, so it becomes dispatch(effSetSampleRate, 0, 0, nullptr, kSampleRate). The block size and the mains switch go in the value argument. Parameters go through effect.setParameter, bounded by record()->numParams as before. The destructor only switches mains off, because PluginEffect probably sends effClose when it is destroyed. I should confirm that, or the effect will not be closed. The null checks go away, because the kit signals failure by throwing LoadError rather than by handing back null.

In processing, the module and the HostedEffect are built inside a try block so that a LoadError turns into SkipWithError(error.what()). That covers a bad LUMIVANE_BENCH_PLUGIN path and a library with no usable entry point or effect. Both objects are held in unique_ptr because they can only be created inside the try. The BaseHost, named "PluginProcessBench", is declared between them. Declaration order matters here. The effect is destroyed first, then the host, then the module. This way the plug-in is closed while its host and code are still alive, and the library is unloaded last.

Beyond this file, the benchmark target has to link the host kit and have its include path. The kit must also build for the Wine/Windows variant of the benchmark. After this, LoadedLibrary may have no remaining users, which needs a look before deciding whether it stays. The header comment should say that loading now goes through the host kit's loader.

To check the change, the benchmark should run against both libraries and report per-sample figures close to the earlier ones, since the processing loop itself is untouched. Pointing LUMIVANE_BENCH_PLUGIN at a missing file should skip with the kit's error text instead of crashing. Finally, nothing should go wrong at teardown, meaning the effect is closed exactly once before the library is released.